Reading the grammar file is slow. The lexer takes one byte at a time through stdio and pushes characters back with ungetc, and that costs more than everything else the lexer does. Reading skeletons pays for needless buffer copies. Input should be read in large blocks, with no change to tokens, line numbers or the copied user code, including at block boundaries.

Today read_char calls into stdio for every character, and unread_char relies on the stream's one character of push-back. copy_user_code then goes on reading grammar_in with fread_unlocked from wherever the lexer stopped. I want the lexer to read grammar_in in big blocks, with grammar_input.next and grammar_input.end pointing into the current block, and read_char and unread_char made inline. Once the lexer holds a block, the stream's position is past what the lexer has actually consumed. So copy_user_code can no longer read the stream itself. It has to call read_grammar_rest, which hands over the rest of the lexer's block first. A short read now marks the end of the file, and copy_user_code no longer calls check_stream on grammar_in.

The user-code tests in this file set up grammar_in by hand, so they must call lexer_init first to clear block state left over from earlier tests. Otherwise read_grammar_rest would return bytes from a previous grammar. The lexer tests should pin down offsets around the first two block ends. At each offset, a name split across blocks, a carriage return given back together with the character after it, newline counts, and the rest after "%%" must all come through intact.